Visibility testing on spheres costs more than it should. For every hit of a line of sight, `hides` recomputes the hit's point from its parameters and projects it to compare depths, and on a sphere that means paying two tangents per hit again, even though the sphere just worked out where the line meets it. Most of those depth comparisons are not close calls. The sphere should hand back each hit's location with a bound on how far it may be off, so that clear cases are decided without the recomputation. Every answer must stay exactly as it is today.

Today `hides` calls `intersect`, or `intersectFrom` when the surface is the one being tested. It gets back only (u, v) pairs, and for every hit that passes the self-window and domain checks it calls `point` and projects through `toScreen`. The sphere's `meet` already has the intersection in surface coordinates while it solves for the parameters. It throws that away, and `point` then spends two tangents to rebuild it. The engine side is taking shape: a `HitPoint` carrying x, y, z, an error bound and a `known` flag, a default `intersectLocated` on `Surface` that marks every point unknown, and `settleHitDepth`, which returns InFront or NotInFront only when the projected depth interval, widened for rounding, is clear of both 0 and the target depth. Anything else is Unsettled and falls back to `point`.

For the sphere I am overriding `intersectLocated` with a `meetLocated` that shares `meet`'s arithmetic, so the hits come out bit-identical to what `intersect` and `intersectFrom` give. Wrapping the existing calls and then recomputing the points would save nothing. The hard part is the error bound. It has to cover the gap between the point found on the line and `point(u, v)` evaluated in float. That gap includes parameter rounding, which grows near the poles where u is poorly conditioned. It also matters for lines through the sphere's own points and for lines from far away. An underestimate here silently changes visibility, so the bound must err wide.

The test for the sphere should compare `intersectLocated` with `intersect` or `intersectFrom` hit for hit and demand exact equality of the parameters. It should require `known` on every hit. It should check that `point` at the returned parameters has w equal to 1 and lies within `error` of the reported point in each coordinate. Cases should include lines through sphere points, v pushed within 0.02 of ±P/2, and second points at distances spanning several decades. Enough lines must actually hit that the check means something.